The rule for stamping a received frame lives in two places. Both the capture recorder's Record and the live session's no-recording path work out a beacon's receive time and whether it needs a time frame, then tell the tracker what the reader saw. Any fix to that rule has to be made twice, and the two copies can drift. The recorder also keeps its own std::filesystem version of "the folder a file lives in", next to the shared one, and it still carries a Flush path. I want one stamping rule and one folder rule, with no change to what gets recorded or shown.

Today `CaptureRecorder::Record` and `LiveSession::OnFrame` contain the same block. Each checks `frame.size() == kBeaconLength`. For a beacon it calls `tracker_.PlanBeacon` with the clock's reading, copies `plan.rxTime`, and builds `TimeFrameOf(plan.rxTime)` when `plan.needsTimeFrame` is set. It then calls `tracker_.Met(beacon ? &plan : nullptr, frame)`. The order matters. `Met` records that the reader now holds the planned time, and the planning has to happen before that. Having two hand-copied versions of this order is the real risk.

The cleanest place for this logic is on `RxTimeTracker` itself, since it already owns `PlanBeacon` and `Met`. I'll add a `Take(frame, clock)` that returns a small `Stamp` holding the rxTime string and the time-frame bytes. Both are empty for non-beacons, which matches what the callers hold today when no beacon arrives. `Take` receives the `WallClock` rather than a time already read, so the clock is read only for beacons, as it is now. The recorder passes `options_.clock` and the live session passes `clock_`. I considered leaving `PlanBeacon`/`Met` as the public interface and only sharing a helper. But the tracker is the thing whose state the sequence mutates, so keeping the sequence inside it is better.

In `OnFrame` the recorder branch now copies the recorder's result into a `Stamp`, and the other branch calls `Take` directly. The beacon count still tests the length inline. The record sequence is still taken from the recorder's result. A beacon the recording fails to take keeps the stamp it would have had, because `Record` stamps before queuing.

For the folder, the recorder has a local `FolderOf` built on `std::filesystem::parent_path`, with "." for an empty result. Another file already has the same idea on top of the shared string-based `FolderOf`. I'll move that into the shared file-paths header as `FolderOrHere` and use it in both places, so the `<filesystem>` include can go. The cases that matter are a bare name giving "." and a file in the root giving "/". The shared `FolderOf` documents both, and the old code matched them. Unusual forms, such as trailing or doubled slashes, may split differently between the two implementations, and that is worth a glance. `Flush` and the `flush_` flag also go. The writer loop then waits only while nothing is pending and it isn't stopping, and it syncs on stop or when `syncInterval` has elapsed. `Close` still forces the final sync through `stopping`. I still need to confirm that nothing calls `Flush`.

Tests should pin down `Take` directly. A non-beacon gets an empty stamp. A first beacon gets an rxTime from the clock and a time frame. A following beacon that the tracker marks as not needing one gets an empty time frame. After `Forget`, the next beacon needs one again. A recorder-backed session and a tracker-only session should give identical stamps for the same frame sequence. `FolderOrHere` needs cases for a bare name, a nested path, and a root file.